When a saved project's plugin state has a damaged parameter value, restoring it can leave the parameter in a bad state. The value might be NaN, infinity, far out of range, not a number at all, invalid UTF-8, or an attribute given twice. The live parameter can then hold something outside its range or non-finite. The restored tree can also claim a value the parameter doesn't hold, so the next save and load silently changes the sound. After restoring damaged state, every parameter should sit within its range. The state written back must reload to exactly what is live.

The state tests already check a clean round trip. They also check that unknown children and attributes are written back where they were read. Using helpers like setAll, save, restore, withText, replaceAll and plainValues, a test can take the saved text of parameter set A, edit one value attribute, load it over set B, and inspect the result. Nothing yet checks what restore does with a value attribute whose text is not a sane number for that parameter. The restore path probably parses the attribute as a float and hands it to the parameter, or keeps it in the tree, without checking it. So a "nan" or "1e40" either reaches the parameter as is, or gets clamped in the parameter while the tree keeps the raw text. Either way the next save disagrees with what the user hears.

The property I care about has two halves. First, after restore, every parameter in kParamIds has a finite plain value between its NormalisableRange start and end. Second, saving that live state, loading it over set B and reading the values back gives the same numbers. I compare the second half with exact equality, and treat NaN as equal to NaN, so a NaN that slips through is reported by the range check rather than hidden by a confusing mismatch. This framing fixes the outcome without dictating the fix. Whether the restore code clamps, falls back to the default, or keeps the previous value, the test passes as long as the tree and the parameter agree and stay in range.

A parameterised suite fits better than a handful of separate TEST_F cases, because every case runs the same procedure and only the substitution differs. Each case names a literal fragment from set A's saved text and its replacement. The test first asserts that the fragment is present, so a change to the save format can't quietly make a case vacuous. The cases spread across different parameters so that float, decibel, seed, crush and boolean paths are all hit. They cover NaN in several spellings ("nan", "-nan", "NaN"), negative infinity, a huge seed, a word, a stray non-UTF-8 byte after "0.", and a duplicated value attribute. The duplicated attribute also tests how the XML reader treats malformed input, which may reject the whole document. That is fine too, provided the range and round-trip halves still hold.

I need an operator<< for the case struct so failures print the case name, and I need to include cmath for isfinite and isnan. Instantiation reuses the existing CaseName name generator.

On the implementation side, the restore code probably has to validate each value after parsing. A non-finite or unparseable value is replaced by something in range, and an out-of-range one is clamped. The tree must then be rewritten to the value actually applied, so the next save matches. Which fallback to use still needs a look against how defaults are handled elsewhere in restore.